Adding many tasks to the task list, or changing a task's priority in a long list, is slow. Each placement walks the whole list and pumps the message loop at every step. A task that belongs at the very end also seems to look up an item one past the last. A task should still go behind every task of equal or lower priority, with the others keeping their order. The position-changed event should report a clear "nothing follows" case. Filling a list in priority order should stay cheap.

Today `Reposition` finds the task with `IndexOf`, then scans from the front. It skips the task itself and stops at the first other task whose `Priority` is greater, calling `Application->ProcessMessages()` for each other task it passes. It then takes `GetItem(place)` as the follower and rotates the task into place, choosing one of two rotate forms depending on whether it moves forward or back. When nothing has a higher priority, `place` reaches `GetCount()`. `GetItem` is then called past the end, which is probably out of range. `Add` calls `Reposition(added)`, so each append costs a linear `IndexOf` plus a linear scan with message pumping, which is quadratic over a batch. It also lets handlers run in the middle of an add.

My plan is to split out a `Place(int from)` that works from an index, and have `Reposition` just look up the index and delegate. `Add` then calls `Place(GetCount() - 1)` directly, skipping the search. Inside, I rotate the task to the end, so the others form one contiguous run still in their order. `std::upper_bound` on priority finds the first task with a strictly greater priority, which keeps the "behind equals" rule. A second rotate moves the task there. The follower is that element, or `nullptr` when the place is the end. For an append in order, the place is already last and the rotate does nothing. With no message pumping, the old concern about a handler raising mid-move goes away, because the rotates on `unique_ptr` do not throw. The early return for fewer than two items stays, and it still fires no event.

Tests should cover ties (a new task lands after existing equals), moving to the front and to the end with a `nullptr` follower, raising and lowering a priority in the middle, and a batch added in ascending order keeping that order.